When the program's language is set to Japanese, the error message box it shows (for example, when it is started in batch mode on an input file that does not exist) should use the Japanese title and text from the Japanese resource library, with no garbling or fallback to English. The Japanese user interface test does not cover this yet. It should start the program on a missing file with Japanese chosen, read the box, and check the title and text against the Japanese library strings.

Right now answerMessageBox waits for a window of class #32770 that belongs to the child. It reads the caption and the static text (control 0xFFFF) at once, then posts IDOK. That works for the English checks. A new check that compares the text exactly has a race, though. The dialog window can exist, and be found, before its static control holds the message. An empty read would then fail the comparison for reasons unrelated to the program. So I pass true as the new fourth argument to waitForWindow, which probably means waiting until the window is visible. I also poll the 0xFFFF control's text up to 250 times, 20 ms apart, until it is non-empty. Only after that do I record the caption. If the text never shows up, seen.text stays empty and the equality check reports the failure clearly. waitForWindow has to accept that extra parameter, which still needs a look.

In JapaneseUserInterface, I run this step only when the Japanese library is present; otherwise I `continue`. I write settings with startMode 2, which I take to be the mode that processes the argument immediately. Then I launch Pirex.exe with sources/missing.bmp. The test has to show three things. The caption equals libraryString(Japanese.dll, 30000). The text equals libraryString(Japanese.dll, 30002). The text also differs from englishString(30002), so that a matching English fallback cannot pass by accident. Last, I confirm the child exits after the box is answered.